The randomized stage-server test exercises many calls but never checks what happens when another program already owns the stage. If a move request arrives while the stage is held elsewhere, the server must answer without error and move nothing. Today nothing pins that down. A regression could let a call drive hardware that someone else controls, and the random test would not catch it. The test should now and then cover that case and fail loudly if motion slips through.

RandomCallsNeverSendAnUnsafeCommand picks an axis and one of seven members per iteration. It issues the call and asserts a normal reply. It then waits for the stage to be still and for GetStageOwnerID to return -2, and scans the recorded commands. Any motion with sub 3 or 5, other than the single-axis mark on axis 6, has its mode-2 targets on axes below 5 checked against the lower bounds. Every call runs with the stage free, so the busy path is never exercised. I plan to pick the member up front. For members below 6, roughly one time in ten, I take ownership through record.AcquireStageOwner("random other") and assert that a positive id comes back. I assume member 6 is not a move, though I still need to confirm which case it is.

The reply must still be a ReplyMessage, because a busy stage is a normal answer, not a D-Bus error. After the reply I release the owner before WaitStill, so the sequence-end wait for -2 can still succeed. I tag `what` so failures point at this case. In the motion scan I expect otherOwner to be negative for any motion that passes the filter. That way a single recorded move while another program owned the stage fails with the trace. The mark is already skipped, which is right, since it is not stage motion. The release has to come before the waits, or WaitUntil would time out.